A whole game played through the program cannot yet show that closing the window during a question is harmless. Today a quit during the restart question throws the game back to the title, and a quit during the high-score table's CLEAR ALL question wipes the table. A click on the name line closes the name dialog. A demo file named by an absolute path with a blank in it has not been shown to replay, nor one that shares the journal's name. Closing a question should mean "no": the game, the scores and the typed name must all survive, and the demo file must be replayed and left as it was.

The unit tests each cover one of these fixes in isolation. GameApp::confirmRestart should reset only when the answer is OK (result 1), not on a close (2). EnterNameDialog should close only on OK or Enter, not on a click into the edit line. The command-line parser should quote a demo name that has blanks or other awkward characters. The journal should not write over a demo file of the same name. None of these checks the real program end to end. I want one demo that goes through all of them in the built executable and ends in a stored high score I can compare against the score this process computes.

The existing long demo test already does most of the setup by hand. It presses Enter on the title, plays the lesson's five cells ({1,0}, {2,0}, {3,0}, {3,1}, {0,1}) with 1600 ticks between them, waits 5500 ticks for the bonus count, and presses Enter on level 2's hint page. Near the end it calls clockOut and waits 200 ticks to reach game over. The new test needs the same opening and the same ending. Copying that sequence of timings into a second test would mean two places to keep in step, so I am moving the opening into s_lessonIntoLevelTwo and the clock-out into s_runTheClockOut. Both tests will call them. The long demo keeps its behaviour, because the calls, their order and their tick counts do not change.

The new test builds its demo in this order. After the shadow game has played level 2, I require GS_PLAYING and a nonzero score, so there is something to lose. Next comes an ET_COMMAND with GAME_COMMAND_RESTART, then a quit, and then the clock runs out. At the name dialog there is another quit. That quit is probably not answered by any question, since the dialog stays open; the name entry that follows only works if the dialog is still there. Then comes a click on the name line. The offsets 23 and 17 probably match the dialog origin that the dialog tests call kDialogX and kDialogY. After the click there are twenty backspaces to clear the pre-filled login name, then "Wren" and Enter. On the table I click CLEAR ALL, quit during its question, and click OK.

If the click closed the dialog, the keys would fall on the table instead and the name would not be "Wren". If the quit cleared the table, entry 0 would not be ours. If the restart quit reset the game, the stored score and level would not match the shadow's m_score and m_levelIndex + 1. So one entry, HS slot 0, pins down all three behaviours.

For the demo file, I put the scratch work folder at "game app", which has a blank, and write the demo to its journal.bin by absolute path. I then run with --journal, --demo on that same path, and --nosound. The run must exit with 0, which means it replayed the demo to its end. The file's bytes must be unchanged afterwards. The output must contain "journal.bin is the demo file being replayed", the message the journal tests expect in the trace.

Edge cases are mostly about timing. Each quit is followed by a few hundred ticks so the question has time to appear and close. The game-over picture gets its 2500 ticks before the quit. The backspace count is generous so that any login name is removed.